The forward rate agreement binding has thin Python help. Its class docstring gives one sentence. Its npv, rate, spread and cashflows methods have no docstrings at all. The calendar argument takes only an optional string.

Users should be able to pass a calendar in the same forms the other swap bindings accept. The class help should say how payment works and which sign of notional pays fixed, and should describe the calendar argument. Each method should say what it computes and which curve does what. That way the FRA reads like its sibling instruments.

Today make_fra reads the calendar with a.optional_str("calendar") and passes the resulting optional string to build_calendar. The class is registered with a single-sentence docstring. Its four methods (fra_npv, fra_rate, fra_spread, fra_cashflows) are attached without any doc text. The swap, single basis swap and zero-coupon swap bindings are getting the same treatment. For consistency, the FRA should read its calendar through read_calendar_argument(a.object("calendar"), "calendar") and hand the resulting CalendarArgument to build_calendar. I still need to check that build_calendar has an overload taking a CalendarArgument.

For the docs, I'll reuse the shared pieces instead of writing a calendar paragraph per class. The class doc is built as a std::string: the existing sentence, a line saying both periods are paid at termination and a positive notional pays fixed, then kCalendarDoc appended. Because ClassBuilder takes a C string, the std::string has to stay alive while the builder runs. I keep it as a local for the whole chain and pass doc.c_str().

Each method gets with_curves_doc wrapped around a short specific line:
- npv is the fixed period plus the overnight period, forecast then discounted.
- rate is the forecast forward, a decimal, independent of the fixed rate.
- spread is 0.0, since the overnight period has no spread.
- cashflows returns the Fixed row then the Float row.

A test should pin that the calendar accepts the same inputs as the swaps. It should also check that the class __doc__ contains the calendar text and that each method's __doc__ is non-empty. Any stub or signature snapshots will probably need regenerating.